When an interrupted HLS download resumes, any tail the crash left behind (part of a segment, or segments the saved state never counted) is cut off the partial file. If the run then closes the file and renames it to the target without recording state, that cut and any new appends may not be on disk yet. The rename can become durable before the file's data does. Closing should make sure everything this run changed in the partial file is flushed first.

Right now the only place that calls fdatasync on the partial file is writeState, which syncs before the state replaces the previous one. resume truncates the file back to m_length when it is longer, and append writes more bytes, but neither marks anything for syncing. close just calls m_file.close(). If a run only cuts the file back, or appends after the last recorded state, and then the caller verifies and renames it, the rename in the folder can reach the disk before the truncation or the data does. A crash then leaves a target whose contents are wrong.

I'll pull the fdatasync and its FileSystemError out of writeState into a private sync() that also clears a new m_unsynced flag. resume sets the flag only when it actually truncates. I'll also move the errno reset inside that branch so it sits next to the resize it belongs to. append sets the flag after each write. close calls sync() when the flag is set. That way a run that changed nothing pays no extra fdatasync, and writeState keeps its ordering before the folder sync.

I'm not always syncing in close, because a file the run never touched needs no flush. The header comment on close should say it syncs too. A test should pin down that closing after a bare truncation, or after appends with no state written, issues a sync before close. Closing an untouched file should not.